Building dictionaries from log records is slower than it needs to be. For every value written, the builder looks up whether that content position holds its key's final value. That lookup sits on a hot path and should be as cheap as possible. Behaviour must not change.

DictPlan keeps `content_final` as a `std::vector<bool>`. It is filled once, when the template is first copied and `finals_known` becomes true. After sorting the keys, the builder marks the last occurrence of each key whose position is inside the content range. That is a one-time cost. The reads are not: every value goes through this flag, and `std::vector<bool>` is bit-packed. Each read goes through a proxy object and needs a shift and a mask, and the compiler has a harder time optimizing that than a plain byte load. I am switching to `std::vector<uint8_t>` and storing 0 and 1. That spends one byte per content position instead of one bit, which does not matter for the small number of contents in a plan. I considered `std::vector<char>` or a deque, but `uint8_t` says clearly that this is a byte-wide flag.

The places that write the flag, the `assign` and the indexed store, change to 0 and 1. Readers that test the element for truth behave the same. I still need to check any reader that compares with `true`/`false`, or binds to `vector<bool>::reference`. Existing tests on key-final handling, including duplicate keys where only the last occurrence counts, should keep passing unchanged.